Event lines (interface events and debug traces) are emitted by the thousand during a run, and each one currently pays for building a full JSON document and then dumping it. That allocation overhead is wasteful on the hot path. Event lines should be produced more cheaply while staying byte-for-byte identical to today's output, including replacement of invalid UTF-8 in the text.

Right now InterfaceEventLine and DebugEventLine each build a Json object with four or three keys, and JsonLineWriter::Write dumps it compactly with the replace error handler. A debug trace fires for every step of a run, so each line costs a map of nodes plus the dump, only to produce one of two fixed shapes. The only part that really needs the JSON library is the text field, which has to be escaped and may hold invalid UTF-8 that must be replaced. So I'll have both functions return a std::string put together by hand. The integers go in through std::to_string, and the text goes through a small helper that dumps TextValue(text) with the same settings Write uses.

For the output to stay identical, the key order has to match what the dumped object gave. That order is probably alphabetical if Json is the default ordered-map nlohmann type: code, event, text, type, not the order I'm writing them in. I need to check the Json alias before relying on this. JsonLineWriter needs a method that pushes pre-made text, and BridgeEvents switches to it. A test should compare each builder's output against the old build-and-dump result, covering negative codes, escaped characters and invalid UTF-8.